The test suite fails to compile on MinGW. Several test files build their sine-wave test signals with M_PI, which standard C++ does not provide and which MinGW's math header does not define. The tests should build and run on MinGW as they do on other toolchains. The generated signals must stay exactly the same so that no expected values change.

This file makes test programmes in two places. The free function `programme` builds a stepped-level 1 kHz tone with a little noise. The feeder thread's loop fills `l` and `r` with a `kMinus23` sine. Both compute `std::sin(2.0 * M_PI * (i % 48) / 48.0)`. M_PI is a POSIX extension, not part of ISO C++, and MinGW does not define it, so the file does not compile there. The other tests with the same pattern need the same fix.

I could define `_USE_MATH_DEFINES` before `<cmath>`. That depends on include order and on which headers pull in `<cmath>` first. `std::numbers::pi` would need C++20, and I would have to check the project's standard before relying on it. A file-local `constexpr double kPi` in the anonymous namespace, with a comment saying why, is the simplest choice and works on every toolchain. I write out enough digits that the double value is the same, so the samples and any expected loudness figures should not change. No new test is needed. The check is that the existing tests compile under MinGW and still pass unchanged elsewhere.